Attaching the form component to a window stops the caller until the window manager answers a question about window frames, so building a window is held up. A showing may also ask that question more than once. Window creation should not wait on the window manager. Each showing should ask at most once. A window moved with move() before it exists must still end up with its frame at that position, whether it is shown first or destroyed unshown.

Right now `AttachHook` calls `KeepGeometryAsClientArea(*window, NormalFrameMargins())` unconditionally. That asks the window manager for the normal frame extents and blocks on the round trip while the owner is still being built. The show path then asks again on its own. `ApplyStoredPlacement` calls `NormalFrameMargins()` for a valid stored value, and the effect branch calls it once more through `ReadWindowPlacement`. I'll split the work. At attach I only note whether the toolkit takes the owner's position as its frame's (`TakesPositionAsFrames`), keep that in a flag, and if so send the question ahead with `AskNormalFrameMargins` without waiting. At the first non-spontaneous show I do the geometry conversion with the answer, which should have arrived by then, and clear the flag.

The conversion is skipped when a stored placement was applied, because that already puts the client area into the geometry. For one answer per showing I pass `FormShow` and `ApplyStoredPlacement` a memoising callable rather than a computed margin. That keeps the existing rule of asking nothing for an ignored stored value, and nothing when neither the effect nor the conversion needs the frame. A new `CurrentPlacement` takes a computed frame rather than a callable. The header comments need updating. A window destroyed before it is ever shown still has its flag set and an unconverted geometry, so the destroy path probably needs a look to make sure it stores the frame position. Tests should check that a window moved before showing stores that frame both when shown and when destroyed unshown. They should also check that an answer asked for ahead equals one asked for at once, and that a second question while one is pending adds nothing.